The main window and the lessons page each build their own file dialog with the same settings, and the two copies can drift apart. I want one shared way to show an open or save dialog from a FileDialogSetup, so that both places behave alike and keep their current dialog object names.

Right now TFPedro has a RunFileDialog in an anonymous namespace, and it takes a QFileDialog::AcceptMode. LessonsPage::ChooseFile builds the same QFileDialog inline under the object name "FilenameEdit1Dialog". Both use AnyFile mode, apply the default suffix, preselect fileName when it is non-empty, and return the first selected file or nullopt when the dialog is cancelled. Because the code is duplicated, any fix has to be made twice. I am moving the helper into the shared toolbar building blocks, since both pages already depend on that module. It will take a bool forSaving rather than QFileDialog::AcceptMode, so the header can get by with just QString and optional and the editordisplay include for FileDialogSetup, with no QFileDialog include.

Each caller still passes its own object name: "FileDialog" for the main window and "FilenameEdit1Dialog" for the lessons page. Tests probably locate the dialogs by those names. The chooseFileHook shortcut stays in front of the dialog. The callers can drop their QFileDialog includes. A test should check that the object names are preserved, that the correct accept mode is used for open and for save, and that cancelling returns nullopt.